The settings record mixes user options with facts about the session. It holds the checksum of the game data currently in memory, which is not an option. Because of that, loading a profile has to carefully keep that value, and the quick-scan cache reads it from whatever record it is given. The game-type scan choice is also stored as a bare 0 or 1. I want the settings record to hold only options. The identity of the loaded data should travel on its own, and the game-type choice should have named values, so profile loading and the quick-scan file cannot mix the two up.

Right now SaveFastscan and LoadFastscan take the settings record and the game list. They read saved.dataCrc from the record, write it as the first four bytes of the file, and compare it on load. If it does not match, the user sees "Fastscanfile isn't compatible to current data". That checksum describes what was read into memory, not what the user chose. Yet it sits next to checkCase, fixName and the other options. The profile loader's header says it must carry dataCrc, the loaded source paths and the kinds across a load so that data in memory is not read again or shown as missing. That bookkeeping exists only because the record holds something that is not a setting.

I will take dataCrc out of SettingsRecord and pass it as its own argument to SaveFastscan and LoadFastscan. In RunScan the value probably comes from the scan request as request.dataCrc. The fuzz harness passes fuzz::kSeedDataKey directly. SaveProfile gains a parameter as well, probably the same checksum, and the CLI test passes 0 for it. I could have kept the field and made the profile loader restore it more carefully. But that keeps the fragile rule alive, and every new caller would have to remember it. Passing the value explicitly makes each caller state which data it means. While I am here, scanGameTypes becomes ScanGameTypes with kArcadeOnly and kNeoGeoOnly. That lets IsSkippedByGameType read plainly instead of comparing with 0 and 1.

Related cleanup touches the same area. The game-list lines are no longer kept in the record, so BuildGameList returns them and SetGameSelected takes them. EnabledPaths moves into its own settings header so it can be shared. The profile header comment should then say that the start choice outlasts a load, and so does what the game data in memory were read from, which the record does not hold.

The fastscan test needs to cover several things. It should check the round trip with the checksum passed in: 103 bytes, with the checksum at offset 0, restored options, and the right needsScan bits. For damaged input, each case must fail and leave the fresh record and every needsScan false. The cases are a checksum mismatch, a set count other than the sets in memory, a file cut to 102 bytes, and a bad mode byte placed four bytes from the end. Each failure must also post a message. The test should also compare the game-type value against the named kNeoGeoOnly rather than 1.